When an exchange on the permanent TCP client ends, the io_context's run() probably does not return right away. It seems to wait for the pending deadline to expire, even when the reply has already been delivered or the link has already failed. The owner also has no way to learn that an exchange is over. On top of that, every wait inside an exchange arms the timer again.

Wanted: as soon as an exchange ends, whether by reply, error, refused connect or time-out, nothing is left pending and the owner is told exactly once. The deadline behaviour must not change, including the rule that a dropped stale reply earns no extra time. This matters because callers drive the client with run() and need prompt, predictable returns.

Today permanent_tcp_client::set_timer wraps a call to arm_deadline, passing a lambda that runs timed_out under guarded("timeout_handler"). Each wait is numbered and re-arms the timer. No step of the exchange says "this is finished". After a reply is delivered, or after a failed connect, send or read, the timer is probably still queued, so run() keeps going until it fires. Nothing tells an owner that the exchange is done.

The shared link_base is moving to one timer per exchange. It gets a plain set_timer that moves a deadline forward, an exchange_over that cancels the timer and runs the owner's hook, and a virtual on_deadline for what an expiry does. In this class that means two things. First, set_timer becomes a guarded call to link_base::set_timer. Second, the guarded timeout behaviour moves into an on_deadline override instead of a captured lambda. I prefer the override to keeping arm_deadline with a callback: the base now owns re-arming when the timer fires early, and it needs a fixed hook to call, not a lambda per wait. Cancelling inside stop_waiting is no alternative either. Reading the size and then the body are consecutive waits in one exchange, and cancelling between them would bring back the per-wait timer calls.

The real work is to call exchange_over on every path that ends an exchange, and on no path that continues one. Those paths are:
- the guard's handling of a failed step, after its optional close;
- handle_connect, where a plain connect is the whole exchange whether it is up or not;
- the failed-connect branch of handle_connect_and_send_message;
- send_message on a closed socket;
- a failed send in handle_send_to;
- a failed count read, a failed body read, and the point after a successful deliver.

The branch where the body does not answer the request must not end the exchange. It reads the next size within the same deadline. The out-of-range count throws into the guard, so the guard's error path ends the exchange there. I still need to check whether timed_out, or the base's firing path, calls exchange_over itself on expiry, so that a time-out ends the exchange exactly once.

tcp_client needs the same treatment on its own paths, so both clients behave alike. I also want to check that no path can reach exchange_over twice, for example a guarded body that calls it and then throws, since the owner's hook should run only once.

Tests should pin down the following:
- run() returns promptly after a delivered reply, well before the time-out;
- the hook fires exactly once for each outcome: reply, refused connect, send error, bad count, body error, closed socket and time-out;
- a stale reply keeps the exchange open without extending the deadline;
- a connect-only set-up ends the exchange both on success and on refusal.